On the year-at-a-glance sheet, a day's rating shows only as a shade, and neighbouring shades are hard to tell apart for weak or colour-blind sight and on grey printers. Each rated day should also show its rating's stars. The sheet should carry reading text so a screen reader can announce the title, the place line and each month.

Today AddMonth draws each day cell as a shaded box holding the day number, with a moon mark in the bottom-right corner. The rating exists only as brightness and, for rank 4, a bold day number. The code notes that white against pale green is only 1.35:1 contrast, so the shade cannot carry the rating alone. I'll write the stars from RatingStars under the number for any day whose ratingRank is above zero, clamping the rank to 4. That puts the stars at the cell's bottom, where the moon mark sits now, so the moon mark moves to the top-right. I'll also change the footnote to say "shaded and starred". For the screen reader, YearViewDocument will fill readingHeadings from YearSheetLines.

The test will count text items made only of asterisks on the first page and check that this equals the number of days with ratingRank > 0. Counting this way assumes RatingStars returns plain '*' characters, which I should confirm. It also relies on no other text on the page being all asterisks. The test will also check that readingHeadings has 14 entries: the title, the place line, and one line for each of the twelve months.